The reader that takes a size header and then raw luminance bytes checks the picture's size by multiplying width by height. When both sides are huge, that product can wrap round to a small number, so the request passes the check. The buffer and the read that follow are then sized from a wrapped product. Requests too large for the limit should always be refused.

Right now main reads the width and height from the request header, rejects non-positive values, and then compares size_t(width) * size_t(height) against BRINDLEQR_READ_MAX_PIXELS. The product is computed in a fixed-width unsigned type, and that is the cause: if size_t is narrow, or the sides are very large, the product wraps modulo the type's range and the limit check passes on a small remainder. The luminance vector, and the fread that fills it, are sized from that same product. I don't want to replace the comparison with a wider multiply, since that only moves the ceiling. Instead I compare width against BRINDLEQR_READ_MAX_PIXELS / height in uint64_t, which cannot overflow.

The division is only safe because height <= 0 is tested first and the || short-circuits, so that order has to stay. For positive integers, w > floor(M / h) holds exactly when w * h > M, so a picture of exactly the maximum size is still accepted. I also need to include <cstdint>. A test should send a header whose sides multiply past the limit and expect "the picture's size is out of range", and it should check that a picture at the limit is still read.